Tallying a day's recording is slow on busy sites. For every accepted line, the day tally looks up the quarter-hour bucket in a map. For every presence gap, it looks up the zone set and the zone bucket, works out the local day through the clock offset table, and adds to a per-object-per-day map. Lines arrive almost entirely in time order and objects rarely change zones or days, so nearly all of that lookup work repeats itself. The tally should run noticeably faster while producing exactly the same buckets, zone exposures and per-object daily presence as today.

Today `lines` increments `m_buckets[...]` for every line. `count_gap` then resolves zones with `zone_set()`, adds exposure to `m_buckets` and `m_zone_buckets` once per quarter hour the gap spans, and finally adds the gap length to `m_object_days` under the key of the object and the local date. It gets that date from `local()`, which looks up `m_offsets` and builds a `local_moment` every time. So every line that counts a gap pays for several hashed or ordered lookups and a date conversion. The input is mostly in time order, and one object usually stays in one place for a long stretch, so almost every lookup hits the same entry as the one before.

I plan to remember what was found last time rather than change the data layout. `bucket_at` keeps the last bucket key and a pointer to its entry. `zone_bucket_at` keeps the last bucket key and a small vector of entry pointers indexed by zone set; the vector is cleared to null whenever the bucket changes. `offset_minutes` keeps the last offset bucket and its minutes, falls back to `m_offsets` on a miss, and `local()` goes through it too. The pointers stay valid because `m_buckets` and `m_zone_buckets` are node-based containers, probably a map or unordered map, so inserting other keys does not move existing elements. I should confirm the declared types. I prefer this to replacing the maps with dense arrays, because the keys are timestamps of unknown range and the report code reads these containers as they are.

For zones, `m_zones_found` still has to be filled every time, but the set id can often be reused. Each object remembers the `zone_set` of its last counted gap, and if `m_zone_sets` at that id equals what was just found, I skip `zone_set()`. The per-object id starts at 0, so this relies on index 0 of `m_zone_sets` being a valid entry before the first gap. That still needs a look.

The per-day presence is the larger saving. Instead of touching `m_object_days` per gap, each object accumulates `day_presence_ms` along with a plain local day number. I compute that number from the gap's start second plus the offset in minutes times 60, floor-divided by 86400, with no `local_moment` built. When a gap falls on a different day and something is pending, `flush_day` converts the day number back to a date with `local_moment_at(day * 86400, 0)` and adds the pending total to the map. The rule that a gap counts to the local day it started on stays the same.

Because totals are now held back, something must flush what remains after the last line. I need a public `finish()` that walks `m_objects` and flushes every non-zero pending total, and the run loop must call `tally.finish()` after `detection.finish(sinks)`. Without that, every object's final day would be missing. Any other caller that builds a `day_tally` needs the same call, which I still have to check. The header also needs `<limits>` so the cached keys can start at the minimum `int64` and never match a real bucket.

A test should compare the output of the old and new paths on the same lines. It should cover a gap that crosses a quarter-hour boundary, a gap that crosses local midnight (it must still count entirely to its starting day), an object that returns on a later day (two separate `m_object_days` entries), an object that moves between zones, and lines slightly out of time order. It should also cover a day with a clock offset change, and confirm that leaving out `finish()` is the only way presence goes missing.